When a deck file is modified, truncated or deleted while its window is still streaming it, the page can hang. The load never finishes, or the window stops responding. Whatever happens to the file partway through, the load should always end. The page may come out shorter than the file was, but it must still answer scripts. It must never show more content than the file held when the request began, and the window must stay open. Users edit decks while they load, so this matters in everyday use.

The deck scheme handler probably reads the file lazily while it serves the response, and it probably announces a length taken when the request starts. If the file grows, shrinks or disappears during streaming, the reader and the announced length disagree. A short read or a failed open then leaves the response stalled, so the page never reaches readyState "complete". A growing file could also push out more bytes than were promised. I still need to look at the handler to confirm exactly where it stalls. The fix I want is to fix the size when the request begins, stream at most that many bytes, and end the response cleanly on EOF or a read error, so the page comes out short instead of hanging. I prefer that to buffering the whole file up front, which would cost memory on large decks. Re-checking the size repeatedly would not help either, because the file can still change between checks.

The edge cases are growth, truncation and deletion, each happening mid-stream. I need a file large enough that streaming is still in progress when it changes. The body is a huge HTML comment of 24u << 20 bytes, so the parser moves through it without waiting on layout.

The test loops over the three cases. For each one it rewrites the full file, navigates the window with navigate_window to deck_url, applies the change, and waits up to 60s for "complete". It then checks that the textContent length is no more than whole.size() plus the 8u << 20 bytes of growth. At the end it checks that window_exists still holds.